The event-pump and lifecycle tests use two helpers to feed the fake platform: one for key events and one for everything else. The general helper takes a kind, an action and a wheel delta as loose arguments, so calls are hard to read and cannot set fields such as the key code. There is also some redundant setup and a repeated check. Separately, nothing in the pump test checks that a left-button press shows up as a click, and that a later press clicks again once a poll has seen the button released. I want this file tidied and that behaviour covered.

Right now the fixture's `send` takes an `EventKind`, a `WindowAction` defaulting to None and a wheel value defaulting to 0. It builds `{kind, 0, wheel, action}`, queues it and calls `UpdateInternals`. `EventPump` adds its own `key`, which goes through `fake.queueKey` and then polls. So every call site passes positional arguments that say nothing about which field they fill. For example, `send(EventKind::Other, WindowAction::Expose)` and `send(EventKind::ScrollWheel, WindowAction::None, delta)` both have to spell out values the reader doesn't care about.

I'll have `send` take a `const PlatformEvent &` and let callers build the event inline. Window actions become `send({.action = WindowAction::Expose})`, the wheel becomes `send({.kind = EventKind::ScrollWheel, .wheelDeltaY = delta})`, keys become `send({EventKind::KeyDown, code})`, and a plain poll with an event becomes `send({})`. That removes the need for `key` in `EventPump` entirely. I prefer this to adding more defaulted parameters because the event type already names its fields, and designated initializers keep the call sites honest. The catch is that C++20 requires designators in declaration order, so `.kind` must stay before `.wheelDeltaY`.

There are two edge cases to confirm before relying on this. First, the old calls used `EventKind::Other` wherever only an action or a pointer update mattered. `send({})` and `send({.action = ...})` now rely on the default-initialized `kind`, so I need to check that a value-initialized `PlatformEvent` has a kind the pump treats the same way as `Other`. If it doesn't, the Expose, CloseRequest, ScreenChanged and pointer tests would change meaning quietly. Second, key events used to go through `fake.queueKey`. I should look at whether that does anything beyond building `{kind, code}` and queueing it. The `WheelButtonsAndHandingOn` test still uses `queueKey` directly, so the fake keeps it either way.

Two small cleanups go with this. In `SecondInitialisationAndHostOpenGLPixels`, the `fake.calls.clear()` before `openGLcontext` looks unneeded. The checks after it look at `gfxDeviceMode`, the screen size and `vscreen.data`. I still need to confirm nothing later in that test counts calls made before that point. In `SwitchesKeepSizePictureAndMode`, the `showsPattern(64, 48)` right after switching to full screen sits next to the check that `fake.imagePixels` equals `vscreen.data`. The same pattern check follows `SwitchWindowed`, so I'll drop the first one.

The gap in coverage is the click behaviour. `mouseL` and `mouseR` are checked, but `mouseLclick()` is never asked in the pump test. After one poll with both buttons down, I'll assert that a click is reported along with the held state. Then comes a poll whose last event is a left-button up, followed later by a poll carrying a new `LeftMouseDown`. After that poll, `mouseLclick()` should be true again, because the pump saw the button up in between. That pins down that a press clicks again once a poll has observed the release, not just once per program run. The comment above the test should say this in words alongside the existing rules about the wheel and the last event of a poll.

The rest of the behaviour stays as asserted today. The wheel still rounds to even and lasts one poll, key codes still map through the table and layouts, and the keyboard delay still ends only after 257 ms of manual clock. The handed-on events still come out as four, starting with `FlagsChanged` and ending with `Other`. Only the way the tests inject events changes, plus the two cleanups and the two new click assertions.